Device kinds are passed around as bare row numbers (std::size_t) into the device kind table. Any integer gets accepted, so every lookup has to bounds-check by hand, and a stray message parameter can slip through as a kind. Kinds should be a distinct type that only ever holds real rows, so that mistakes fail to compile instead of silently returning nothing.

Right now the registry's DeviceKindEntry stores kindRow as a std::size_t documented only as "row of device_io::DeviceKindTable". Find and PageLayoutOf take the same bare index. PageLayoutOf guards the page table lookup with kindRow < pages.size() and otherwise returns an empty view. The window code does the same kind of thing in other places: DevicePages::Create rejects kindRow >= kKindCount, and CMainWnd casts the wParam of an option-link message to a row after a check that it is >= 0. Every caller has to remember its own bound. I'll use the kind row type that device_tables.h provides, device_io::KindRow, in the entry, in Find and in PageLayoutOf. That means including the header. The entry's default becomes KindRow::Mouse, since an enum has no "zero row". PageLayoutOf can then call device_io::DevicePage(kindRow) directly, with no range check.

Callers follow along. Loops run over device_io::kAllKindRows instead of counting up to the table size. kKindCount goes away and per-kind arrays are indexed with Index(). The integer from the message converts through KindRowOfNumber, which returns an optional, so invalid numbers are dropped. A test should check two things: Find still returns the latest registration for a kind, and PageLayoutOf prefers an entry's own layout and otherwise falls back to the kind's page row.